The pybind11 binding code does not match the project's formatter style, and neither do a few spots in the other native sources. Several lines run past the column limit: the `UnknownNameError` constructor initializer and some `throw_type_error_from_pending` calls. The chained `py::class_` definitions for `SampledPattern` and `PatternLibrary` are indented by hand. Running the formatter produces churn, so real edits get buried in whitespace noise. I want these files brought to formatter-clean output with no change in behaviour, so that future diffs stay readable.

Right now `bind_user_patterns` builds `pattern_class` and `library_class` as long method chains on `py::class_`. Each `.def` is indented by a fixed amount under the declaration, and lambdas with their argument lists are wrapped by hand. A formatter pass lays these out differently. It breaks after the `=` for the pattern class, puts each lambda-taking `sample` `.def(` on its own line with the name string first, and aligns the library chain under `py::class_`. The `catalogue` lambda becomes a trailing block. The sibling files have lines over the limit: the `message_` initializer in `UnknownNameError` and the error strings passed to `throw_type_error_from_pending` in `load_real` and `load_int`. Those need wrapping too.

I'm going to take the formatter's exact output rather than tidy things by hand to some other layout. Any hand-chosen layout would just get rewritten the next time someone runs the tool. The one thing to check is that no token changes. The `py::arg` names, the `.noconvert()` on `pip_count`, the strictly-UTF-8 comment, the `guard_allocation` calls after each class, and every error message string all have to stay the same. Only whitespace and line breaks should move. Error strings are worth a careful look, because Python tests may match those messages exactly.

No new test is needed. The existing binding tests should still pass unchanged, and that confirms the layout work didn't touch semantics. A formatter check in CI, if the project has one, would pin this down going forward. Whether it exists still needs a look. The rest of the native sources probably also deserve a formatter pass so the whole tree is consistent.